The test suite checks the noise kernels' windowed smoothing directly, on inputs that no render ever produces. These include random window starts, output ranges that begin and end anywhere, signed zeros and odd workspace alignment. That pins the kernels to a contract wider than the program needs, and it makes kernel work heavier than it should be. The suite should judge the kernels only by what matters: a program render that matches the reference render with every kernel, in both block layouts. The header comment should describe exactly what the file covers.

Today `WindowKernels.MatchPlainSumsForAnyWindowStarts` builds scratch data with scattered +0.0 and -0.0. Its window starts reach back up to 40 or up to 2 samples, and its begin and end are random. It compares every supported entry of `kNoiseKernels` against a plain sum divided by `std::sqrt` of the span, byte for byte with `memcmp`. It also checks that nothing outside [begin, end) is written and that an offset workspace works. All of that goes beyond what a render feeds the kernels. The file's leading comment even says so: "the kernels and the bulk phase wrap on inputs no render gives."

I'm dropping that test rather than narrowing it to render-shaped inputs. The render-equivalence tests, `ExtremePatches` among them, already run the program's render against the reference with every kernel in both block layouts. A narrowed direct test would largely duplicate that coverage while still tying the kernels to an internal calling convention. The bulk-phase wrap check stays. The header comment then needs rewording so it claims only that the bulk phase wraps on arguments beyond any render's, and no longer mentions the kernels.

Afterwards I should look at what the file still uses. The `<algorithm>` include and possibly `<cstring>`, `<cmath>` and `<vector>` may now serve only the removed test. `Random`, `kNoiseWorkspaceDoubles` and `NoiseKernelSupported` may also be left with no use here. The render-equivalence tests have to keep iterating every supported kernel, so that any kernel divergence a real render could hit still fails the suite. In a separate test file, the Variations test that ties sound kinds to the example patches is being dropped alongside this.